The daily simulation never parks a cart or rings one up later, so the pending-sale path goes untested. It should be able to put a cart aside without moving stock, then take it up as an ordinary cash sale that removes the parked record. It should also try to take up the same parked cart a second time and report a problem if that save is accepted, since a cart sold twice would double the stock and money effects. The simulation's own records of parked carts must stay in step with the database. Edits should also leave sales that have had returns alone.

The sale steps cover new sales, edits, cancels and cancelling collected sales. None of them reach the pending-cart feature. Its record in tpending_m, with lines in tpending_d, is never written or consumed. So I can't tell whether parking really leaves stock alone, or whether a saved take-up removes the parked cart. I also can't tell whether a repeat save that names an already consumed cart is refused.

I'll add two steps at weight 3 each. "park a sale" builds a cart through newSale. It drops shop::Phone lines, since I probably shouldn't assume phone lines survive being parked, and it skips the step if nothing is left. It prices the cart with computeSale and copies member, dates, lines and totals into a ParkedSale for parkSale. The returned number goes into day.books.parked, and the books get no effect applied, because a parked cart moves no stock. "take up a parked sale" picks one parked number and loads it. If the load fails, it records a problem rather than guessing. It rebuilds a SaleDocument the way the sales window would. That means the member, the current time, the parked due date or today when none is stored, the parked lines, and parkedSales set to that one number. It then reprices, pays the amount due in a single TUNAI row and saves. After that the sale enters the books like any new sale. That covers the effect, the cost read back from tjual_m and the pack splits, and the number leaves day.books.parked.

The duplicate check saves the same document again at once and expects DocumentRefused. If that second save goes through, I report it as a problem with both numbers. Sending a fresh document after deleting the parked row by hand would be the other option, but it wouldn't test what matters: the save itself has to see that the cart is gone. The step has to rebuild the document and not reuse the parked totals, because the cart is priced again at take-up time.

A sale made by a take-up carries parkedSales in its LiveSale doc. editSale copies live.doc, so an edit would then try to consume that parked cart a second time and be refused for the wrong reason. So the copy in editSale has to clear parkedSales. Separately, editableSale will skip sales marked returned when it picks one to edit. Editing over a return probably makes the books hard to reconcile, or it may not be a supported flow. Purchases are gated for the same case behind a known fault too, but here I'll exclude returned sales outright.

Other parts have to move with this. The books need a parked list. A checkParked pass should compare the sorted numbers in tpending_m against that list. The whole-document check should cover tpending_m/tpending_d, and the return tables while I'm there. The owed check should add the returns back to the charge so returned sales aren't flagged.

A run should pin down several things. Parking moves no stock, and the checkStock pass should stay clean after a park. After a take-up, the parked number is gone from both tpending_m and the books. The new sale's stock, cost and payment match its books entry. A second save on a consumed cart is always refused. Edits should never pick a take-up sale and then fail on its parked reference.